The statistics window saves its chart as a PNG and its samples as CSV through its own private save dialog and its own PNG-writing code. Other save actions in the application already have shared equivalents. Keeping a second copy invites drift: the dialog's folder, suffix handling and the way picture files are written can come to differ from the rest of the program. Both the chart picture and the data export should behave exactly like the application's other save actions. Cancelling should still save nothing, and failures should still appear as an error in the window.

Today TfrStatistics::chooseFile builds a non-native QFileDialog in save mode, starting in FileDialogFolder(simulationFile_) with a default suffix. It takes the path from the fileSelected signal, not from the dialog's file list, because that list can still change while the folder is being read. savePicture grabs the chart view first, then asks for a path. It encodes the pixmap to PNG in a QBuffer, throws if encoding fails, and writes the bytes through a TOutputFile that it commits. saveData uses the same chooser with the CSV filter.

None of this is specific to the statistics window. The dialog logic, including the subtle fileSelected workaround, belongs beside FileDialogFolder in the file-dialog helpers as a free function, ChooseFileToSave. It takes the parent widget, title, filter, suffix and the simulation file, and it must keep the workaround. For the picture, the render side already writes images for render runs, probably through kova::SavePicture in RenderRun.h. Calling that with picture.toImage() means chart pictures go through the same path. I prefer this to keeping a member chooser that merely forwards, or keeping the local QBuffer code, because a duplicate left behind is exactly what drifts.

I need to check what kova::SavePicture guarantees. It should still write through a commit-on-success output so a failed save leaves no partial file. It should also throw std::exception-derived errors, so the existing catch can keep passing error.what() to showError. The grab stays before the dialog opens, so the picture still reflects the chart as laid out, not after a modal dialog. An empty path, meaning the user cancelled, still returns early in both save actions.

Once the member goes away, the QBuffer and QFileDialog includes here become unneeded, RenderRun.h has to be included, and the chooseFile declaration must leave the class header. OutputFile.h stays included, probably for saveData. Tests should confirm that a chosen path without an extension gets .png or .csv appended and that the written PNG loads back. Cancelling should create no file, and an unwritable target should produce the error message instead of a partial file.